The EMSA importer and the spectrum importer each carry their own copy of the code that reads a file from disk, caps it at the size limit and reports CannotOpen or TooLarge. The two copies can drift apart, and any future importer would need a third. I want one shared read step that all path-based importers use, with the outcomes they report today kept unchanged.

Today importEmsaPath opens the path as a binary ifstream and appends 64 KiB chunks while the stream is good and the buffer holds no more than kEmsaMaxFileBytes. It then sorts the outcome into three cases. If the stream failed without reaching EOF, the result is CannotOpen. If the buffer went past the limit, the result is TooLarge. Otherwise it parses the bytes and sets LastPath on success. importSpectrumPath has the identical block. I will move the read-and-classify step into a free function declared in the header. It fills a caller-owned string and returns an ImportOutcome::Kind, with Loaded meaning "bytes are ready". Both path functions return early on anything else.

I return a Kind rather than a whole ImportOutcome because SpectrumImport is a different type. A Kind plugs into both by setting o.kind. Reusing Loaded to mean "read OK" is a slight overload, but it avoids adding a new enum value. The order of the checks stays the same, so an unreadable file still reports CannotOpen ahead of any size check. Tests should cover four cases for both importers: a missing path gives CannotOpen, a file just over kEmsaMaxFileBytes gives TooLarge, a file exactly at the limit is parsed, and LastPath is set only after a successful parse.